PGL4::det() must combine its four row-0 cofactor terms strictly left to right, so that its result is bit-for-bit reproducible and matches the documented expansion order. Any other grouping of the terms can give a different answer when they are large and cancel. The result should also be usable in constant evaluation.

The determinant expands along row 0, and an existing test already checks bit-equality against referenceDet for one matrix. That matrix probably does not separate different ways of grouping the additions. Pairing the terms as (t0 − t1) + (t2 − t3) is a natural, tempting form, but it is not the same in floating point as ((t0 − t1) + t2) − t3. I need to confirm that det() uses the sequential form and fix the accumulation if it does not. Because the test runs through a static_assert, det() and fromRowMajor also have to stay constexpr, which I should check.

For the test, I pick rows 1 to 3 so that every minor of row 0 is 1. The terms are then just the row-0 entries 1e17, −1, −1e17 and −1. Adding 1 to 1e17 is lost to rounding, so the sequential sum is 1 and the paired sum is 0. I check the value both at compile time and at run time. I also assert that the paired expression really is not 1, so the test cannot pass by accident on a platform where the rounding behaves differently.